The main panel is getting a new "large value toggle", and it sits in a row with EXPORT at the top right of the graphs. The expected keyboard focus order still lists EXPORT alone in that column. As a result, tabbing past E-END into the new toggle goes unchecked. The order should include it just before EXPORT.

This file pins the expected tab order of the main panel as lists of accessible names. The lists are kTopRow, kChildToggles, kFields, kExport and kCompare, and kRightFields joins them as kFields + kExport + kCompare. The comment says EXPORT stands alone at the top right of the graphs, forming its own column to the right of E-END, with COMPARE and GAUGE STUDY following below it. Now a "large value toggle" sits in a row beside EXPORT. The UIR test names it this way and gives it the MAIN_TOGG_LARGE constant. Focus should reach it right after E-END and before EXPORT, so a keyboard user meets it where it appears on screen.

I'll put "large value toggle" at the front of kExport rather than make a new list. That way kRightFields picks it up at the right spot, along with any place that reuses kExport. I'll also rewrite the comment to describe LARGE and EXPORT as a row that forms the column. The ordering claim still holds: COMPARE and GAUGE STUDY come after these two and drop to last when the connection panel covers them. Whatever sets the real tab order probably also has to place the toggle before EXPORT, and that needs a check. The test should pin the whole sequence down, not just that the name is present.